The sound layer has two backends, and each checks soundInit() settings and soundStreamOpen() requests on its own copy of the limits and reasons. The two can drift apart, and nothing tests the refusals. Both layers should refuse unsupported settings and stream requests the same way, for the same reason. A refused stream request should never open a file, and a full stream registry should turn further opens away.

Today soundInit() in the native layer refuses a non-positive mix rate, a channel count outside 1..CHANNEL_LIMIT, or non-zero flags, and records "unsupported output settings". soundStreamOpen() refuses when output is not started, when path is null, mode is non-zero or offset is non-zero, when any file callback is missing, and when the stream count reaches STREAM_CAPACITY. The web layer holds its own STREAM_CAPACITY, CHANNEL_LIMIT, callbacks and lastError. I want one shared set of checks that both layers call before they do any work, so the limits and wording cannot diverge. The shared lastError and failOpen go with them, and so does the file opening, which moves behind the MP3 file wrapper.

The test should pin that soundInit refuses zero channels and a non-zero flag and leaves a non-empty soundLastError(). It should check that a null path, mode 1 or offset 1 is refused while the counting open callback stays untouched. Then it should fill the registry by opening short tracks until an open fails. The loop cap must sit above the capacity, so I assert that it stops early and that the number of file opens equals the number of streams that opened. That shows the over-capacity request never reaches a file.